The dense R-symbol and X-symbol paths load or build every canonical basis they need on each call, then copy it. A process that asks for the same spins many times repeats that work every time. Canonical bases should be reused inside the running process. Behaviour must stay the same: the same checks, the same errors and the same on-disk cache effects.

Today the header offers only canonical_basis. That function checks that there are at least 2 external edges, loads the spins' basis from the cache or builds it, and returns an owned Tensor with the direction phases applied. dense_rsymbol and dense_xsymbol call it for each spec, and then contract the full tensors with tensordot. The result is that the same basis is fetched and copied over and over with no sharing. I want a second entry point, shared_canonical_pattern_basis, declared next to the first. It returns a SharedBasis of the canonical-pattern basis with no phases applied. It looks in the in-process basis store first and fills the store after a load or a build. I skip the phases because the new block-contraction helpers take the spec alongside the basis, and a phase-free tensor is what the store can share across edge directions.

The store key has to be the absolute database path. A relative path would point at a different database after the working directory changes. Its checks and errors must match canonical_basis: the same fewer-than-2-edges error, in the same order. Tests should pin that error order. They should also check that a second request reuses the stored tensor, and that a change of the cache path variable or of the working directory gives a separate entry.